When a published build changes a name from a file to a folder, or from a folder to a file (for example "data" becoming "data/file.txt"), the update is always refused with "cannot place … in the caches folder". The old entry sits in the way and is never cleared. Updates should handle such a change. An old entry that the new manifest no longer names should make way. This must also hold if the commit is interrupted and finished at the next start. An entry the new manifest still names, by itself or as a folder holding named files, should still refuse the commit.

Today `commit` checks each planned rename with `CanPlace` before anything moves. `CanPlace` walks the target's path below `caches`, one component at a time. It stops as soon as a component is missing. It refuses a non-folder on the way and a folder at the target itself. The answer is only yes or no, so the caller cannot tell what is in the way. Any leftover from the applied set turns into a failed check, even when the new manifest has dropped that entry. Nothing ever clears it, so a build that swaps a file and a folder under one name can never be applied.

I want the check to return the blocking path instead. I will replace it with `BlockingEntry`, which returns an optional path: the non-folder met on the way, or a folder found at the target. I will also build the walk from `lexically_relative` instead of `fs::relative`. `fs::relative` goes through canonical resolution, which follows symlinks and reports errors through `ec`. A plain lexical split matches the `symlink_status` checks done at each step. The odd final `return !ec` then goes away as well.

Next comes the decision about the blocker. If the new manifest still names it, removing it would throw away something the new set wants, so I refuse as before. That covers a file whose name is a key in `check->hashes`, or a folder that some key starts with `name + "/"`. The small `ManifestNames` helper answers this from `check->hashes`. Otherwise the blocker is recorded as a removal, with its relative name and its kind, "folder" or "file".

The removal must not happen in `commit` itself. The rule is that nothing is created or removed before the journal is written. So the removals go into the journal next to `renames`, and `ReplayJournal` carries them out before any rename. An interrupted commit that is replayed at the next start then removes the same entries. Recording the kind matters for replay. If a crash comes after the new entry of the other kind is already in place, a naive replay would delete it. So replay removes a path only when its current kind still matches the recorded one. A missing or unresolvable path is skipped. I resolve names with `ResolveInside`, the same way `commit` resolves its targets.

There are some edge cases. Several renames can be blocked by the same entry, for example two files under a former file "data". Each one queues the same removal. On replay the second finds nothing there and skips it, so the duplicate does no harm. A refused commit may have queued a removal before refusing, but `fail` returns before the journal is written, so nothing is removed. A non-folder blocker can be a symlink, since `symlink_status` does not follow links. `remove_all` then removes the link and not what it points to. Other readers of the journal probably only look at `renames`, but that still needs a look.

Tests should cover a name trading places three times: file, then folder, then file. Each step should apply and read back the new contents. The old nested file should be gone after the last step. A manifest that still names "data" as a file while adding "data/x" must fail with the "cannot place" message and leave "data" unchanged. The interrupted-commit test should start from an applied file "data" and stop after the first rename. At that point "data" must already be gone, the old manifest must still be in place, and the next start must finish the rest.